When a serial port is opened and the system cannot create the watcher thread, or when the watcher body ends with an exception, the port quietly stops reporting events. The watcher may also delete itself while the component still holds it. Opening should fail with the usual "Can't open device COM…" error instead. A watcher failure should be reported to the operator, and the watcher object must stay valid until the component stops it.

Today TVaCommThread's Execute runs the watch loop directly. Any exception escaping it ends the thread, and because the watcher deletes itself when it ends, the component's watcher_ pointer may be left dangling before Stop is ever called. The port also goes silent without telling anyone. Separately, TThread::Start is to document that it throws std::system_error when no thread can be made. Open creates the watcher with new and does not handle that. I will move the loop into Watch and wrap it in Execute. On std::exception or anything else I report through Synchronize to Application::HandleException, but only if callback_ is still set, so a port that was closed meanwhile stays quiet. Then I block on wake_ until Terminated.

Rechecking Terminated after ResetEvent covers a Stop that lands before the reset. In Open, I will catch std::system_error and rethrow it as EVaCommError, because a port without a watcher would never report data. I also need to include <system_error>. Tests should pin both paths: a failing thread start makes Open throw the COM error, and an exception in the body is reported once while the object survives until Stop.